There is no test showing what decompression does when a context's lock was left unusable by a holder that failed partway. Every command on such a context, including a FULL that would normally store its template, should answer "<0>" and change nothing. Other context ids must keep answering normally. This needs pinning down so that a failure in one context cannot quietly corrupt or leak into later work.

A context's lock is a `GuardedMutex`. Going by the wanted behaviour, a `Hold` released by an exception leaves that context's lock marked unusable. What the request path then does for each command is not pinned down by any test. FULL matters most. A healthy FULL stores its template, so if it ran on a context a failed holder left behind, it would write into state of unknown shape. HEART and DIFF only read, but they should refuse the same way. I want one test that covers every command.

I use a context id no other test touches, 7301. First I prime it with `kFullB64` and check `kFullAnswer`, so the context really exists. Then I fetch it through `context_for(kCtx, thread_context_cache())`. This is probably the same cache `decompress` uses, so the test breaks the same object the request path will see. I make it unusable by taking a `Hold` inside a try block and throwing an int out of it.

The test then sends four requests, and each must answer "<0>":
- `kFullB64` again;
- `kHeartB64`;
- a DIFF frame;
- a FULL frame carrying a new line.

Last, the test checks that `kCtx + 1` still answers `kFullAnswer` for the same FULL.